The parallel view shows several Bibles side by side, but there is no way to copy those verses to the clipboard in that form. Copying today handles one Bible at a time, so someone comparing translations has to copy and line them up by hand. The command users know as "Copy Chapter in Parallel" should put on the clipboard, for the chosen verses, each reference followed by every Bible's text. Plain text should read verse by verse, and HTML should be a table with a column per Bible. A Bible that lacks a verse shows an empty entry, and each limited Bible keeps to the usual copy limit on its own.

The clipboard formatter, FormatVersesForClipboard, takes a single Bible and a range list. It cuts the whole result with Limited against kCopyTextLimit unless the Bible is unlimited. I can't just run it once per Bible and join the results, because the output has to interleave: the reference on a line, then a line per Bible with its abbreviation, a tab and the verse text, then a blank line. One overall limit would also be wrong, since each Bible should count its own text against kCopyTextLimit and an unlimited Bible should be copied whole. So I'll add a function that walks the verse list once. It keeps a running used-count per Bible, separately for the plain and the HTML text, and truncates through IsUnlimitedBible. The header needs <vector> for the list of Bibles.

There are several edge cases. Where a Bible has no text for a verse (HasVerseText is false), the plain line ends right after the tab and the HTML cell gets &nbsp; so the table stays aligned. The reference always comes from the first Bible. If either the verse list or the Bible list is empty, the result is empty. The trailing blank line after the last verse is dropped. The plain text is trimmed of trailing white space, and the export format decides whether added words appear in brackets or bare.

The test builds a fixture Bible, LACK, that lacks Genesis 1:3 and pairs it with the KJV. It checks the exact text for 1:1 and 1:3 with brackets and for 1:3 without, the HTML header row, and that the 1:3 row has an &nbsp; cell beside the KJV's italicised text. It also checks that an empty list gives nothing. Copying the whole Bible has to show that the text after "LACK\t" adds up to exactly kCopyTextLimit, while the KJV still runs to Revelation 22:21.